When an append cannot fit in place and the output gets rewritten after a resumed scan, every warning from the rewrite is swallowed. That includes the one saying user metadata keys were dropped because the new onMetaData has no room for them. Users need to learn that their keys are gone.

In appendLocked, when the scan has already run (resumed), the rewrite's JoinOptions get a warn callback that discards everything. The aim is to avoid repeating the scan's warnings, since join() replans and reports them again. But the rewrite can also produce something the scan never reported. A growing keyframe index may need the place of a user key such as "huge", and then MetadataKeysDropped is raised only by the rewrite and silently lost. Passing options.warn through unconditionally would bring back the duplicates. So in the resumed case I forward only MetadataKeysDropped and keep filtering the rest. The non-resumed path keeps options.warn as before.

The test extends the room-to-grow case. It appends a file with 1200 keyframes, more than the room holds, and expects the result to be Rewritten. Exactly one MetadataKeysDropped warning should arrive, naming "huge". The first tag's body should still be within TagHeader::kMaxDataSize.